The save-file check reports "cannot be examined" from two separate branches, one for a failed status lookup and one for a failed size lookup, with the size buried in an else-if initializer. Simplify it so that one branch reports both failures, without changing any outcome.

Today examine takes the file status, then walks an else-if chain. An error from the status lookup gives "cannot be examined", a non-regular file gives "it is not a regular file", and only then does an else-if initializer call fs::file_size. That call repeats the same unreadable message on its own error, before the size is compared with mostSaveBytes. I want to work out regular and size up front instead. Size is fetched only when the status lookup succeeded and the file is regular, and is 0 otherwise. Any error from either call then lands in the single `if (error)` branch.

Outcomes must stay the same. A status error still wins. A non-regular file still gets its own problem and never has its size read. A size error is caught before the mostSaveBytes comparison looks at the junk value, and a successful size sits in scope for the rest of the chain. Tests should pin all four paths: missing size, status error, non-regular, and oversized.